A single frame stamped in the future breaks the reassembled image stream. When a forged or corrupt frame arrives stamped a day, an hour or even a couple of seconds ahead, it is shown and becomes the reference. Every real frame after it then looks older and is skipped until the stale-run logic decides the clock stepped back. Such a frame should be held back instead, and the real frames should keep flowing. A genuine forward step of the unit's clock must still be followed, once several consecutive frames consistently show the new time.

Today `Add` compares each completed frame's stamp string with `m_strLastDatetime`. Older frames are skipped unless `IsClockStep` sees `CLOCK_STEP_FRAMES` of them in a row or `CLOCK_STEP_MS` of time. Anything newer is accepted at once and becomes the new reference. That asymmetry is the bug. One frame stamped far in the future is accepted unconditionally and moves the reference forward. Every honest frame after it then counts as stale and is dropped until the step-back logic gives up and resets. The stream stalls or stutters because of a single bad fragment set.

The check I want is symmetric: a frame that runs ahead must earn its place the way a stale one does. A string comparison only gives order, not distance, so I need the stamp as time. I'll add a small parser, `StampMs`, that accepts exactly "yyyy/MM/dd hh:mm:ss.zzz". It checks every character against a digit/separator pattern and builds the date with `QDate` so impossible days fail. It rejects hour, minute or second out of range and returns milliseconds from the Julian day. When a frame is shown I record its parsed stamp, whether parsing worked, and the `now` at which it was shown. A new frame is "ahead" when its stamp lead over that reference exceeds the wall time passed since, plus `MAX_CLOCK_LEAD_MS`. Comparing against elapsed time, not a fixed window, keeps a stream that simply paused from being mistaken for a jump.

An ahead frame is not discarded for good. `IsHeldAhead` keeps a run of ahead frames. The run continues only if the new one is not older than the previous ahead frame and its lead over that frame also fits elapsed time plus the same margin. Frames from a clock that really stepped forward agree with each other, while a lone forged frame has nothing following it. Holding lasts while the run is shorter than `CLOCK_JUMP_FRAMES` or younger than `CLOCK_JUMP_MS`, so both must be met. A quick burst of forged frames alone doesn't pass. I prefer this over simply capping the lead, which would never follow a real forward step.

Unparseable stamps need care. If the reference stamp doesn't parse, there is nothing to measure against, so the frame is not held. If the reference parses but the new stamp doesn't, it is treated as ahead. Two unparseable ahead frames agree with each other; a mix of parseable and unparseable ones does not. A stale frame resets the ahead run. So does a frame that is shown, along with the stale run. `Reset` clears the validity flag and the ahead run too. If a real frame falls between the last shown and a held-ahead one, it is shown normally and breaks the run, which is what I want.

Callers need a new result, `ADD_AHEAD`, documented in the header as complete but not shown. The rebuild side, which switches on `Add`'s result, must handle it. It probably should log it like a skip rather than fall into a default. The class comment should describe the forward case beside the backward one.

Tests should pin down that a forged frame a day, an hour or two seconds ahead, dropped between real frames, is not shown and the real frames keep coming. They should also check that a consistent forward step is followed after the required run and time. The existing stamp helper produces frames a second apart. That would trip the lead check against fast test clocks, so it should produce millisecond spacing instead, and index parsing in the shuffled-stream test must follow.